Add Suggested Picks asks "Log N receptions?" without saying which home the distances are measured from, or whether that home was typed or guessed from the logged beacons. The typed homes also sit inside settings.ini, so they are lost with the working files. The listener's own beacons and beacons of an unknown country are never offered as candidates. When the logged beacons are scattered worldwide, a guessed home is worse than none. Homes should be kept for good. The question should name its home and say where it came from. A log with no usable home should suggest nothing and explain why.

This suggestions test currently checks whether a typed home was stored by reading settings.ini before and after clicking cmdSetHome and comparing the two. Once home entries move to a file of their own (kHomesFile in the work folder), settings.ini keeps only the folder line, so that comparison would say nothing. I'll add a small homes() helper that reads the homes file. If the file does not exist yet it returns "-". The first stored home creates the file, and the before/after comparison still has to give a definite answer when nothing was stored. Both TheSuggestionFollowsHomeAndF2ChoosesIt and AFarTypedHomeIsStoredOnlyWhenConfirmed switch to this helper. Their logic stays the same: a refused or unconfirmed home leaves the file as it was.

The candidate lookup is widening. The listener's own beacons and beacons in a country with no CountryCode row now count as candidates. That changes the expected numbers in AddSuggestedPicksLogsOnlyAfterYes. The unresolved WNA on 389.0 now has exactly one candidate, the listener's own WNA on 389, so it gains a suggestion. On Yes the test should expect 8 receptions logged, 6 ambiguous left and 4 unresolved left, where it used to expect 7, 6 and 5. The question text becomes "8 receptions of 6 distinct callsign/frequency". The No case stays at 0, 11 and 7. I'll extend the comment above the test to name WNA so the arithmetic can be read back.

The real gap is what the question leaves out. A suggestion is "the candidate nearest to home", and the listener cannot judge Yes or No without knowing which home that is. In this fixture nothing is typed, so the home is inferred. The question must say it was inferred from the beacons logged here, give the position, and add "(you have not typed one)". The count of beacons and the coordinates depend on the data, so I'll match them with a regular expression rather than fixed digits. The degree sign is written as UTF-8 bytes, as in the rest of the file.

The typed case gets its own test. It types EN80, which is in Ohio near the logged beacons, so Set Home should ask nothing. Then it expects the question to read "nearest to your home at 40.5° N 83.0° W (you typed your locator EN80)". That pins down both the formatting of the locator's position and that the typed text is echoed back.

The edge case that matters most is a home that cannot be inferred. I'll add NDBLog rows for every beacon whose Beacon_ID is divisible by ten, at location 1, which scatters the log across the world. The inference should then give up instead of averaging to a meaningless point. Add Suggested Picks should log nothing and answer with a message starting "Nothing was logged: a suggested pick needs the location's home. Home: unknown." The lblHome text should say the beacons are "too far apart" and point to Set Home. The BNR list should have no bolded suggestion and an empty distance column. Checking the bold flag and the distance column guards against a half-done refusal that still marks a pick.

Outside this file, the main window and the engine probably need to carry the origin of the home (typed locator or inferred, with the count) into the confirmation text and the home label. The home storage also has to move to the new file and keep entries from earlier working folders readable. The candidate lookup has to stop filtering out own and unknown-country beacons.